Nothing in the tests checks the filter's modulation routing. The cutoff is meant to move with envelope 2, with EXT (VCO3 running as a low-frequency source) or with the LFO, and its depth control is signed: 0.5 means no movement, values above it push the corner one way and values below push it the other. A wrong source, a dead depth or an inverted sign would all go unnoticed today. I want a test that hears each source move the corner, at the right rate and in the right direction. The pitch-tracking helpers in the modulation tests are also wanted by the glide tests.

The modulation tests cover pitch modulation, such as the LFO moving VCO1's pitch. For that they keep two local helpers in an anonymous namespace: frequencyTrack, which builds a (time, Hz) track from the spacing of rising zero crossings, and frequencyAt, which interpolates along that track. The glide tests for VCO1 and VCO2 need the same two functions. I will take them out of this file's private namespace. They probably belong next to risingCrossings in the shared measurement code, so both test files use one copy. That code still needs a look to confirm where they fit best.

For the filter, a pitch track is no help, because the cutoff changes timbre, not frequency. I need a cheap brightness measure. I will cut the output into 960-sample windows, which is 20 ms at the rig's rate (probably 48 kHz). For each window I take the RMS of the first difference over the RMS of the signal. A ramp at 880 Hz (note 81) has harmonics reaching well past a 2 kHz low-pass, so this ratio rises as the corner opens. I could run a spectral analysis instead, but this ratio is enough to rank windows and needs no FFT. Windows start at index 1 so the difference always has a previous sample. A small epsilon in the denominator guards a silent window.

Each run is set up the same way: VCO1 soloed, cutoff at 2 kHz, one source and one depth. Envelope 2 has a 0.3 s decay and zero sustain. The LFO runs at 4 Hz. VCO3 is in LFO mode at 3 Hz with the square wave and no envelope, so EXT gives a clean periodic swing. One second of audio is about 50 windows.

There are four things to check. First, at depth 0.5 the curve barely moves: its max/min swing from window 2 stays under 1.15. Second, envelope 2 with a positive depth makes windows 1 to 3 brighter than windows 30 to 44 by more than 1.5 times. With a negative depth the ratio is inverted. Third, for EXT and LFO I skip the first 10 windows (0.2 s) to get past the note onset. After that, both depths must swing by more than 1.5. Fourth, the period of the brightness curve must match the source. I find it by removing the mean and searching the autocorrelation between lags 8 and 25. A 3 Hz square should give about 17 windows and a 4 Hz sine about 12, each within 1.5.

The sign check is the one most likely to catch a real bug. I will correlate the curve at depth 1 against the curve at depth 0 over the same settled windows and require a correlation below −0.5. If the depth were applied as a magnitude without its sign, the two curves would move together and this would fail. The swing and period checks alone would still pass.

There are some edge cases. The square's hard edges make the brightness jump rather than glide, but the autocorrelation still locks onto its period. The search range of 8 to 25 lags keeps the 12- and 17-window answers away from the ends. The 0.5 depth case starts at window 2 so the note's first samples are ignored. I also need std::minmax_element for the swing. The file probably needs an include for algorithm if it does not already have one.